Whether a receipt counts as unpaid, paid with its surcharge still owed, or fully paid has no single shared definition. The same holds for whether the editor shows the model A or model B fields. Both should be decided once so the dialog, the breakdown and other callers agree.

Right now the model choice is the inline test `number("CoAB") == 1`. It is written once in `breakdown` and again in `ReceiptDialog::applyRules`. The payment state, which depends on `FPago` and the `LRecargo` flag, has no shared definition in this header. Callers probably each combine the date and the flag on their own. I plan to declare in the header a three-valued `PaymentState` enum, a `paymentState(fPago, lRecargo)` function, an `isPending` built on top of it, and `showsModelA(ReceiptValues)`. Then I'll switch both inline CoAB checks over to `showsModelA`.

The state is decided by the payment date first. An empty `FPago` means unpaid even when `LRecargo` happens to be set. An enum fits better than two booleans because it cannot describe an impossible mix. `isPending` is true for every state except `kPaid`. The tests should cover all four date/flag combinations, including the stray flag on an unpaid receipt. They should also check that `showsModelA` holds only for CoAB 1 and not for 0 or 2.